Every change to the screen surface currently makes the display treat the whole screen as dirty. The presenter is moving to a model where only the changed rectangles get converted, scaled and handed to the window. The message box has to take part in that. When it draws over the screen or restores what it covered, it should report just that area. Its fallback window should also start video the same way the rest of the platform layer does.

The message box draws onto the screen surface when one exists. Otherwise it opens a small window of its own. In the screen case, the modal scope saves the pixels under the box and copies them back on teardown. Both after drawing and after restoring it calls MarkScreenChanged with no argument, which flags the whole screen. The presenter is being reworked to track changed rectangles, and MarkScreenChanged now takes an SDL_Rect. So each call here should pass the exact area it touched. After drawing that is the box rectangle. After restoring it is the saved rectangle, which is the region whose rows get copied back. Passing the full screen would still work, but it throws away the point of partial presents, so I use the precise rects.

The no-screen path currently checks SDL_WasInit and calls SDL_InitSubSystem itself. Form::OpenWindow and the display's VideoUp are switching to a shared StartVideo, probably so that video startup lives in one place. I do the same here, keeping the stderr fallback when it fails. A test should check two things. First, after the box closes, only the saved region is reported as changed and its pixels are back. Second, the box area is what gets marked while it is shown.